The continuation lines of the brace-initialised summary object in StationTally::Summary are indented one column short of the opening brace. They do not line up with the formatter's layout, so they show up as noise whenever the formatter runs. They should be aligned so the file passes a format check unchanged.

Summary builds its QJsonObject with a braced initialiser list. The first pair sits right after the opening brace, but every following pair starts one column to the left of that brace. The object and its contents are correct: status, handled, the upgraded, unchanged, failed and interrupted counts, and the seconds rounded to two places, with boards per hour added only when PerHour returns a value. The only problem is the alignment, which the formatter probably rewrites each time it runs. That makes real edits in this file harder to read in review.

I will indent each continuation line by one more space so the pairs line up under the first one, which is the column the formatter picks. Nothing else in the function changes. The rounding, the optional insert and the field order all stay as they are, so the emitted JSON is identical. There is no behaviour to test beyond the existing checks on the summary still passing. The other layout fixes made alongside this, in other files, are not all whitespace-only in the same way.